The demo valuation record in Value.db lists the owner as just "Dana" and "Harmon", with no middle initial. Everywhere else the demo claim prints her as "Dana R. Harmon". The valuation data should carry the same name, so prints that join the owner's name fields agree with the rest of the demo package.

The demo valuation table has one dwelling valuation row for the Harmon property at 41 Alder Lane, Springfield, IL 62704. It stores "Owner First Name" as "Dana" and "Owner Last Name" as "Harmon", and nothing between them. The demo forms and invoice expect "Dana R. Harmon" and "Harmon, Dana R.". Any valuation print built from this row would show the owner without the "R.", which breaks the package's rule that every print of the claim agrees. The other demo fixtures are also moving toward one consistent identity: the insured's real address replaces the c/o and PO Box lines, and the claim number becomes PM-24-0031187.

I am adding an "Owner Middle Initial" field with the text "R", placed between the first and last name, and leaving the other fields alone. I store it without a period because the printing code probably adds the period when it formats the name. I need to check that the valuation code really reads a field by that exact name. A test should confirm that the valuation print shows the owner's name the same way the other prints do.